The records' warnings on each file are becoming structured values instead of ready-made sentences, so the coordinate list can no longer copy them straight into its warnings column. The list should still show every warning in the same wording the drawings use, quoted correctly in the CSV and not double-encoded. Other exports that write comma-separated text also need the same field quoting, so they do not each carry their own copy.

Right now warningsText collects the missing and trailing-data notes, appends each entry of run.warnings as a plain string, joins everything with " | " and passes the result through toUtf8. Since FileRun::warnings is becoming a vector of Warning, that loop no longer compiles. Each warning has to be turned into text here. I use warningText from the wording header, which now lives under results, and pass it run.values.observations, because the sentence probably names observations by their position or content. That keeps the list and the drawings worded the same, with no second phrasing kept in this file. I drop the toUtf8 call because the shared wording probably already gives UTF-8, and converting again could mangle accented text. I still need to check that assumption, and also that the fixed Portuguese fragments here stay ASCII.

csvField currently takes the whole ListStyle but only reads its separator. I make the core take the separator character, keep a thin overload for ListStyle so writeList is untouched, and expose a comma-only csvField outside the anonymous namespace so other writers can quote fields the same way. Its declaration belongs in the export header. A test should cover a warning whose text holds a comma, a quote or a line end, and check that it comes out quoted with doubled quotes. It should also check that accented wording comes through byte-for-byte and that an empty warnings list leaves the column empty.